When a message has several local recipients, delivery builds a fresh copy of the whole message text for each mailbox: the Return-Path line followed by every line of the message. Large messages sent to many local users therefore cost memory and time in proportion to the recipient count. The wanted behaviour is that the text each mailbox stores is prepared once per delivery and shared by every recipient's file. Each mailbox must still receive the same bytes as now, and list expansion and undeliverable notices must keep seeing the complete message.

Today DeliverToUser builds a vector of strings for every recipient. It reserves room for all of Message->Lines plus one, pushes "Return-Path: " plus the reverse path, inserts every line, and hands the vector to StoreMessage. StoreMessage then joins those lines into one string with CR LF line ends. So each recipient costs a line vector plus a joined copy of the message. The message object now keeps the received text in Text as shared blocks, and Lines holds only what was added on top, such as the Received: line. That means the old code also reads an incomplete message.

I will cache the result of TextBlocks, with the Return-Path line and its CR LF as the prefix, in a member FStoredText when DeliverToUser first runs. Every later local recipient passes the same block vector to StoreMessageText, which writes the shared blocks in order. Why a cache and not a rebuild per call? Rebuilding would still join Lines each time. The prefix is the same for all recipients of this routing, because ReversePath does not change between them. An empty FStoredText serves as the "not built yet" test. A message is never empty, since there is always at least the prefix block, so the test is sound.

Readers that need real lines must call AllLines() first. That covers the undeliverable notice, which appends the original lines, and TListServer's construction. AllLines moves Text into Lines. If a list is expanded after FStoredText is built, the cached blocks still hold the same bytes, so the stored text stays correct. Tests should check that two local recipients get byte-identical files that start with the Return-Path line and contain the Received: line and the full body, and that bounce notices and list mail contain the whole body.